The simulated player in the playtest harness resolves its taps by asking the physics world directly which shape sits at a point. It can then land on a neighbour whose box covers that point, so its taps can differ from what a real player's tap would hit. It should pick shapes the same way the level does for real input, so the measured figures reflect actual gameplay.

In Play, once Choose returns a target, the bot takes the target's position and calls running->World()->Pick(point). The existing comment admits this can return a neighbour whose box holds the point. It then reads the Shape from the node's UserPointer and, if it is a live monster, collects its group. The bot therefore uses a different hit rule from the game itself. I think the level applies its own picking for player taps, so the bot's figures drift from real play. The fix is to call the level's picking, which I'm assuming is exposed as PickAt on the running level, instead of going to the world.

I prefer that over adding fixups in the harness, because it keeps a single source of truth. PickAt still returns a physics::Node pointer, so the null check and UserPointer cast stay as they are. I need to confirm that PickAt actually exists on gameplay::Level with that signature and that it can return null. I'll also reword the comment so it no longer mentions the neighbour case. A test should place a target overlapping a neighbour's box and check that the bot taps the same group a real tap would select.